Reading numeric fields from a script record into a struct currently makes a temporary script reference for every float and integer field. These readers should read the number directly, with unchanged results: numbers only, no text conversion, and fields left untouched when the value is missing or not a number.

Right now `readFloat` and `readInt` call `fieldOf(record, key, kScriptNumber, value)`. That fills an `elScriptRef` for the field, checks that it is a number, and then calls `toFloat` on it. Holding a whole reference just to copy one float out is wasteful, and these readers run once per config field. `elScriptRef::getNumber` does the same job in one step. It pushes the field, checks for `LUA_TNUMBER`, copies the value into `out` and pops the stack, and on any other value it returns false and leaves `out` alone. So the caller's field keeps its default exactly as it does today.

I am not using `getFloatIfPresent`, although it looks close. It treats any non-nil value as present and converts it the way `getFloat` does, so it would let text or booleans through where only numbers should count. `readInt` still passes the value through `gaSaturateToInt`. `readFlag` and the other readers probably still need `fieldOf`, so I keep that helper. A test should check that numeric text, booleans, missing keys and non-table records all leave the target field unchanged, and that real numbers are read exactly.